A small Jyv file can take enormous memory when loaded. A layer or meta entry is only a few bytes in the file, but its in-memory record is hundreds of bytes, and each block also pays the tracking allocator's guard. So a file of millions of empty layers or meta entries, only megabytes on disk, grows to gigabytes. Loading should refuse such files before allocating their records, while real files still load. Callers should be able to tell a file refused as too large from one that is unreadable or invalid.

The reader today only checks, through count_fits, that a declared count of records could fit in the bytes left, using per-record minimums such as kLayerBytesMin of 3 or kMetaBytesMin of 6. That guards against truncation but not against growth. Every record carries a JYV_NAME_SIZE name, and every allocation adds the allocator's guard. A well-formed file of empty layers, meta entries, texts or nested one-entry lists therefore expands about a hundredfold when loaded. jyv_load only returns null, so the cause of a failure is lost.

I give the stream a budget of record bytes: 8 bytes for each byte of the file, plus a floor of 64 MB so small files are never pinched. Every block gets charged against it before it is allocated, counting the records' size plus a fixed per-block cost for the guard and bookkeeping. Charging before allocation means nothing large is ever taken for a file that will be refused, and the existing cleanup path still frees whatever was allocated. Raising the per-record minimums instead would reject valid compact files, and a fixed memory cap would ignore the file's size. Empty texts still get a terminator block, so each value block is charged too, even when zero bytes are copied. The stream records whether a failure came from the budget. That lets new report variants, for path and memory, say oversized versus unreadable, while jyv_load and jyv_load_memory keep their null-on-failure contract.

A test should build each shape at a count that loads, check that the memory it takes stays within the formula, and check that a file of about 9 MB is refused as oversized with nothing left allocated. The same file cut to a quarter should still fail as unreadable, because the truncation check comes first.